After a payment on the new-order page, the receipt can only be printed through the normal print path. At a busy counter that is slow. Cashiers want a one-step print that sends the receipt straight to the counter's own receipt printer in its usual number of copies. They also need a way to pick which printer that is.

Today the form header declares only aPrintReceipt ("چاپ رسید", Ctrl+P) and its PrintReceiptButton. The button sits alone, centred under ReceiptLabel on the blank tab. The action is enabled once a payment succeeds. aCreateOrderExecute resets m_receipt and disables the action and hides the button when the next order starts. I am adding two actions beside it. aQuickPrintReceipt ("چاپ سریع", Ctrl+Shift+P) goes through Quillon::MakeQuickPrintAction and runs a new aQuickPrintReceiptExecute. aReceiptPrinter ("چاپگر رسید") calls Quillon::ChooseQuickPrinter. Each gets an ActionButton, and the three buttons sit in a stretched horizontal row that replaces the single centred button. I am reusing shared quick-print helpers rather than building printer handling into this form, because the choice of printer and the copy count are probably per counter, not per page.

All three actions have to share one lifecycle. They stay disabled until a payment leaves a receipt, and the new-order path must disable every action and hide every button together. The payment path, which I still need to check, must enable and show all three. What happens when no receipt printer has been chosen yet also needs a look. Tests should pin that all three start disabled, come on after a payment, and go off again when a new order is registered.